The test server's 'X' mode breaks on large transfers. When a request's IN or OUT length exceeds the server's cap, the server reads or sends less than the client expects. Leftover OUT bytes get parsed as the next request header, and the reply comes back short. The server should honour any 32-bit IN and OUT length in full, so that large requests keep the connection in step.

Today, for each 28-byte request, the server takes the IN length at offset 20 and the OUT length at offset 24. It clamps both to 1 << 20. It then reads OUT bytes into `buf` with a single `recv` and answers with one `send` of 24 + in bytes. When a length goes over the cap, the surplus OUT payload is left unread and becomes the next header, or the client waits for reply bytes that never come. The one-shot calls also assume `buf` can hold a whole clamped transfer, and I want to confirm `buf.size()` before relying on that.

Rather than raise the cap, I will drop the clamp. I will drain OUT and produce 24 + IN in pieces of at most `buf.size()`, with a shared `ok` flag that ends the connection on any short read or write. The reply's contents don't matter, so it can reuse whatever is in `buf`. I will hold the lengths in 64-bit so that 24 + in cannot wrap when IN is near the 32-bit limit. With zero lengths, nothing is read and a 24-byte reply is still sent. A test should send a request whose OUT and IN both exceed the buffer size, then a normal request on the same connection. It should check that each reply has exactly 24 + IN bytes.